On the contact list page, "Dokument drucken" and "Seriendruck" do nothing useful today. The page does not handle those commands itself, so they never print a letter for the contacts the user has chosen. The page should hand the job to the main window. Before it does, it should store its ticked rows as the current marks, because the print choice shows how many contacts are marked. The main window must be able to tell which page asked, so that it can take the page's selected contact and its ticked rows. A test should cover both commands.

On the list page, CListeDlg already handles the notice, customize and list-print commands. It also has GetCheckedRows and StoreMarks. It has no handler for ID_FILE_PRINT_DOCUMENT or ID_CONTACTS_SERIAL_PRINT, so a letter cannot be printed for the contacts the user picked there. The main frame maps ID_FILE_PRINT_DOCUMENT to its own OnPrint, which prints the current letter. That is a different job from printing for a set of contacts, so I should not just let the page's command fall through to it.

My plan is a separate command, ID_PRINT_FOR_CONTACTS. The page sends it to AfxGetMainWnd(), with its own HWND in lParam. The main frame's OnPrintForContacts reads lParam from GetCurrentMessage, maps it with FromHandlePermanent, and casts the result to IContactListSource. That gives it GetFirstSelectedId and GetCheckedRows, which it passes to PrintLetterForContacts. Another route would be for the page to build the rundbrief itself, but the letter belongs to the main frame. Going through the interface also means any page that lists contacts can ask in the same way. For this to work, the page needs GetFirstSelectedId: the first LVNI_SELECTED row's item data, or 0 when nothing is selected or there is no list.

The order matters. OnPrintLetter has to call StoreMarks before it sends, because the choice shows the number of marks, and those must match the ticks at that moment. It also sends only when the main window exists and has an HWND. OnSerialPrint just posts ID_FILE_PRINT_DOCUMENT to the page. Because it is posted, the request arrives on a later pass of the message loop, not during the handler.

The test uses a spy main window. It records each ID_PRINT_FOR_CONTACTS request with its lParam and a copy of MarkedContactIds() taken at that moment. The steps are to tick 9 and 4, select 12, send both commands, and then check the count. There should be one request after the sends and two after app_test::ProcessQueue(), which proves the serial print is posted. Each request should carry the page's HWND, and its marks should equal CheckedIds in row order. The test also checks GetFirstSelectedId (12, then 0 after SelectOnly(-1)) and that GetCheckedRows gives the same ids.

One edge case is cleanup. The main window must be cleared from m_app.m_pMainWnd before the spy is destroyed, so that it ends no message loop. The test before this one needs the same reset, so I will follow that pattern. The test file also needs the process_queue header.